The test-support code that writes Anki collections carries its own SHA-1 implementation, which exists only to fill the csum column of each note when the columns are filled as Anki fills them. Nothing that reads these collections uses that value. All the column is for is a package of the size Anki would write. The hash and its dedicated test are a lot of code to maintain for a value nobody reads. I want csum filled with something that takes the same room, without the hand-written SHA-1, its public declaration, or its test.

Today, when `AnkiCollection` runs with `AnkiColumns::AsAnki`, each note's csum column is `AnkiChecksum(first)`. That function runs a local `sha1` over `withoutHtml(first)` and packs the first four digest bytes big-endian into a `uint32_t`. The `sha1` in this file is a complete implementation: padding, the 80-word schedule, and the four round functions. A test pins it against known digests, including FIPS 180's "abc", the empty string, a two-block message and a Cyrillic word. `AnkiChecksum` is declared in the header beside `AnkiCollection`, and the test reaches it through `testing_support`.

The header explains what the AsAnki columns are for: they are filled as Anki fills them so that the package is the size Anki would write for the same notes. None of the readers needs the checksum. I should still confirm that nothing reads csum, but the header already says Bare leaves empty the columns no reader needs, and Bare writes 0 here. So the real SHA-1 serves only byte count. A SQLite integer's stored size depends on its magnitude, so what matters is that the value spans the same range as a 32-bit hash. Its exact bits do not matter.

That points to drawing 32 bits from the `std::mt19937_64` that `AnkiCollection` already threads through `guid`. The new local helper, `checksum(random)`, truncates one `random()` call to `uint32_t`. It sits inside the anonymous namespace next to `guid`, so it is no longer part of the public surface. I considered keeping SHA-1 for fidelity, but that defends maintenance cost with no reader behind it. A constant would shrink every varint and change the package size. A random value from the fixed seed stays deterministic across runs, as the guid is.

One consequence needs checking. Drawing from `random` inside the note's insert statement adds one draw per note, so every later guid shifts compared with before. The guid call and the checksum call sit in the same string concatenation. In C++17 the operands of `+` are unsequenced, so which draw happens first is unspecified. Still, a given compiler will produce the same output on every run. Any test that compares two AsAnki builds for equality, such as the one whose end asserts `made.front() == made.back()`, still holds because both sides shift alike. A test that pins an exact package size or exact bytes would need a look. The sort field column still gets `withoutHtml(first)`, so `withoutHtml` stays.

Beyond this file, the `AnkiChecksum` declaration and its comment leave the header. The comment on `AnkiColumns` changes from "the first field's checksum" to "a checksum" so it no longer promises SHA-1. The `AnkiChecksumIsTheSha1OfTheFieldsText` test goes too, since it tests code that no longer exists. Once `sha1` is gone, includes such as `<array>` may be unused, so I should check them. I'll put a short comment on the helper saying what Anki's checksum is and why random bits are enough here.

For testing, the existing check that AsAnki columns and indexes change nothing that is read covers the behaviour that matters: the notes read back the same. Any size check against a package Anki wrote would confirm that 32 random bits take the same room as 32 hash bits, apart from the varint-length variation that any 32-bit value can have.